On the X11 display path, the main window still has to wait at startup while its dialog font is created and measured. The font library already warms up in the background. Making and measuring the "MS Shell Dlg" 8-point font alongside it would let the first window appear sooner.

When WantX11Display() is true, main starts a jthread that runs gdi::StartFontEngine. That gets the font library loaded and set up while the rest of startup continues. Setting up the library is only part of the font cost, though. The main window is a dialog, and laying it out probably needs the dialog base units for "MS Shell Dlg" at 8 points. That means making the font and measuring it, and as far as I can tell that work still happens on the main thread when the window is built. I want that measurement done on the same background thread, right after StartFontEngine returns, so it runs after the library is ready.

I'll replace the bare function pointer with a lambda that calls StartFontEngine and then platform::DialogBaseUnitsFor(u"MS Shell Dlg", 8). That needs the DialogTemplate.h include. Doing it this way adds no new thread or sync point, because the jthread already exists. I still need to confirm that DialogBaseUnitsFor caches its result and is safe to call from two threads, since the window may ask for the same units before the worker finishes. It has to either wait for that result or compute it again harmlessly. A test should check that the window's layout is the same whether or not the warm-up has finished.